The rolling-names tests carry their own copy of the calendar-to-FileTime helper `At`. The rolling stress tests and the date-file appender tests each keep a copy too, and the copies have started to differ. One shared helper should serve all of these tests so they stay consistent.

Right now this test file defines `At` locally. It takes a year, month and day, with optional hour, minute, second and milliseconds. It calls `CalendarToFileTime`, expects a zero return and hands back the time. The date-file appender test has the same helper. The stress test has a narrower one with no defaults and no milliseconds argument. Keeping several copies invites drift, and the stress variant already differs. I'm moving a single `test::At`, with the defaults and the ms parameter, into the shared appender fixtures header next to `SectionFromText`. That header then needs the clock header for `CalendarToFileTime`. Each test file just brings it in with `using test::At`.

This file then includes the fixtures header in place of gtest directly. It probably still gets gtest through that header, but I should check. Because the shared helper keeps the same signature and defaults as the local one, existing calls such as the backup and dated-name checks should behave the same. No new test is needed; the existing ones passing unchanged is what matters.